Forms have no default font of their own today. Controls and boxes placed on a form should inherit a form-level font: "MS Sans Serif", 8 points, the default character set. Code should also be able to change that font and have the form pick up the new face, size and style.

TForm is a QWidget that today carries only its caption, border style and window region. There is nothing a caller can set to give the form a font, so child widgets fall back to whatever Qt supplies. I want a public platform::TFont member named Font, in the style of the other platform types. That means a public field, not a getter and setter pair. Its documented default is "MS Sans Serif", 8 points, the default character set. In the constructor I hook Font.OnChange to a private FontChanged() and call it once, so the widget's QFont matches from the start. FontChanged builds a QFont from the name and sets pixel size only when Height() is negative. It applies bold and italic from Style() and calls setFont, which Qt propagates to the children.

There is an edge case in the height handling. A non-negative height leaves the point size at Qt's default, which probably needs a look. I need to include TFont.h in the header and QFont in the source. A test should check three things. First, a fresh form's font family is "MS Sans Serif". Second, changing Font's style to bold makes font().bold() true. Third, a child widget inherits the change.